Each incoming push chat message makes the client ask its delegate to sync, one request per message, even when a sync is already running. A burst of notices queues one main-thread task per stanza and can start overlapping syncs. Wanted: a burst of notices, or notices that arrive during a sync, should end in one sync request, with a single follow-up after the running sync if needed. Also, the message body should not be written to the log. When no push host name is configured, the TLS peer name should be the account's XMPP domain rather than an empty name.

Today the client registers itself once as a stream delegate on the main queue, and `xmppStreamDidReceiveMessage` is one of the operations it implements. For every stanza the main thread refreshes `m_deviceId`, skips the system's own "<id> CHANGES" notice, skips anything that is not a chat message with a body, stamps `lastMessageDate` under the status slot's mutex, logs the body, and calls `tellDelegateToSync` directly. It never checks `HMSyncController::getIsSynchronizing()` and never stops the one-shot timers. `runManualSyncWithRetry` does both. So ten notices mean ten main-queue blocks and ten sync requests, and a notice during a sync asks again in the middle of the run.

To coalesce, I want the cheap filtering to happen on the stream's own queue, so the main thread is entered at most once per burst. The client itself cannot simply move there, because its other callbacks (connect, authenticate, disconnect, TLS settings) must stay on main, and a delegate is registered with one queue. So I take the message operation out of the client's `setImplemented` set. A small nested delegate, `NoticeGate`, implements only `XMPPStreamDidReceiveMessageOp` and is added with `m_xmppStream->xmppQueue()` inside the same `m_isStreamDelegate` guard, so it is registered once. It holds the client weakly to avoid a cycle, since the client owns it. The destructor removes it from the stream alongside the client. An atomic flag is exchanged to true when a notice is queued. Later notices only update `lastMessageDate` and return, and the main-side handler reopens the flag first thing. A notice that arrives while that handler runs therefore queues a fresh block, and nothing is lost.

On main, `takePushNotice` decides. If no sync is running, it does exactly what the manual path does, which I factor into `startPushSync`: log, hide sync status, tell the delegate, stop both one-shot timers. If a sync is running, it stops the plain one-shot timer, which would fire mid-run. If no retry timer is pending, it starts one with `kRetrySeconds`. If one is already pending, further notices change nothing. The body log goes away entirely. The own-change check now reads `GlobalVariables::getQuillnestDeviceId()` directly on the stream queue. `m_deviceId` is set only in `takePushNotice`, so filtered stanzas no longer touch it. The `lastMessageDate` write is already mutex-guarded, so doing it off main is fine. I should double-check that `isChatMessageWithBody` and `stringValue` have no main-thread assumptions.

Separately, `xmppStreamWillSecureWithSettings` passes `m_hostName` as `kCFStreamSSLPeerName` even when it is empty, which is the case when the server is found through SRV. A `tlsPeerName` helper returns the host name when set. Otherwise it returns the domain of the JID built from `m_userName` and `m_deviceName`, or an empty string if that JID cannot be formed. I should confirm that `jidWithString` returns null on bad input.

The header needs `takePushNotice` to be public, plus the forward-declared `NoticeGate`, the `m_noticeGate` member, and the private helpers. I also need to drop the old override, and the class comment should mention coalescing.

Tests should pin down the following. The own change notice, a capitalised "Chat" type, a missing type and an iq produce no new sync request, and they leave `deviceId()` empty. The iq still gets its feature-not-implemented reply. Two chat notices in quick succession yield at least one more request without one per stanza. Captured verbose logs do not contain the body. A notice during a running sync arms a single retry rather than a second immediate request. It is also worth a test that a TLS peer name is set from the domain when no host is configured.